The compiled complex-expression program uses an evaluation stack whose depth is a fixed number, unrelated to how long a program can be. A program the compiler accepts should always find room on the stack, however long the code array is. The stack should be exactly as deep as that needs, neither short nor oversized. Each compiled step should also keep the whole slot it came from, rather than only copies of its operation and number. That way a leaf is read exactly as written and cannot drift from the slot's definition.

Right now kStackSize is a literal 256, while the number of steps a program can hold is std::tuple_size_v<TComplexCode>, which also sizes Steps_. The two are not tied together. Each slot pushes at most one value, so the depth can never exceed the program's length. If the code array is longer than 256, a program the constructor accepts could go deeper than the stack. If it is shorter, the stack is larger than needed. Sizing the stack from the tuple size of TComplexCode makes the bound follow the code type automatically. I prefer that to raising the literal or adding a depth check in Eval, since the limit then holds by construction. One anonymous namespace is enough, so the stray close and reopen can go.

The second part is TStep. It copies slot.Op and slot.Value into separate fields, and the leaf lambda rebuilds a slot from {step.Op, step.Value} before calling Leaf. Any other state the slot carries would be lost on that round trip, and the two definitions have to be kept in step by hand. Storing the TComplexSlot itself removes both problems. Leaf then gets step.Slot directly, and the default branch of the evaluator applies step.Slot.Op. The header's TStep changes to match, and adding the tuple header covers tuple_size_v.

Tests should run a program as long as the code array allows, built so the stack reaches full depth, and check that it evaluates. They should also check that leaf values, including variables and constants, come out the same as before. Any other users of TStep's old fields still need a look.